The Search tab of the unit plan dialog is only a placeholder. Search, Select, Unselect and Print all show an information box saying the lesson search is not available yet. Users want the tab to work. It should find lessons of every teacher by name or by their evaluation marks, let results be ticked and unticked, move the dialog to a chosen result, and print the ticked lessons as a report. The search text and the evaluation checks should exclude each other, so typing a search text clears the checks. The existing plan-editor test that expects the placeholder message has to follow.

Today the handlers onCmdSearch, onCmdSearchSelect, onCmdSearchUnselect and onCmdSearchPrint all call searchNotYet, which shows a "Lesson Search" information prompt. The PlanEdit test SearchButtonsSayTheyAreNotAvailableYet pins that message for ID_SEARCH and ID_SEARCH_PRINT. There is also a rule about the text and the checks. Checking an evaluation box empties the search text, and onChgSearchText calls keepSearchTextEmpty, so anything typed while a check is on is thrown away.

I am putting the real search into its own source file, LessonSearchTab.cpp, and removing the placeholders. The dialog needs a tick icon for result rows. That means creating it with the other list icons and deleting it in the destructor. It also needs an ID_SEARCHRESULT message for choosing a row in the result lists. The tick/untick state and printing get their own member functions in that file.

The text/check rule changes too. Keeping the text empty while a check is on would fight the user, who clearly wants a text search once they type. So from now on typing clears all three checks and keeps the text, and checking still empties the text. The comment on searchChecksOn should describe that mutual exclusion.

For the existing test, pressing ID_SEARCH with an empty text should now raise exactly one information prompt captioned "Search String Too Short". Select and Unselect with no results should prompt nothing. Print is harder to check there, because it opens a print dialog, so the new search tests cover it with an answered native print dialog. The check-versus-text test also needs reworking. After checking searchNotTaught, a forceRefresh must leave the text empty, which shows the update pass is not what empties it. Typing "halves" then has to leave searchNotTaught unchecked, and the text must survive the following refresh. The detailed search behaviour belongs in the new search tests. That covers apostrophes, "%" and "_" taken literally, ticks kept consistent across all four result lists, and printing to PostScript or HTML.